Assembling a repeat group's instance objects, when a list of unconverted keys is passed in, checks each member path against that list by a linear scan. With many unconverted fields this cost grows quadratically. Membership checks should cost constant time, and results must stay the same.

Today `plain_instance_object` takes a `const std::vector<std::string>*` of unconverted keys. For every member path that has no converted value, it runs `std::find` over that vector to decide whether to skip the stored-value lookup. That is linear per path. Across a group's instances it becomes paths times unconverted keys, and the list holds every stored group array plus any fields the conversion pass left out. I plan to switch the parameter to `std::unordered_set<std::string_view>` and replace the scan with `contains`. Views are enough because the caller's keys come from the values map, which outlives the call. The type has to change everywhere it travels: `plain_instance_object`, `assemble_instance_object` with its nullptr default, and `InstanceObjects::group_array`.

The test in this file builds the unconverted list itself. It has to insert `entry.key()` into a set and needs `<unordered_set>`. Since the keys are views into `prepared.values`, that map must stay alive and unmodified while the set is used, which it does within the test. The test should still check that assembling from converted fields, with the array key and "g[2].n" left unconverted, gives the same result as plain assembly.